When importing, finding the stored chunks that overlap a new channel's time span is slow on large archives. The query bounds first_ms only from above and last_ms only from below, so the index on first_ms cannot narrow the search. The lookup should cost about what the period itself holds.

The file's header comment describes the schema. The import currently asks for chunks with first_ms <= the last new time and last_ms >= the first new time. Neither bound limits first_ms from below, so an index on first_ms still scans every older chunk of the channel. If I know the longest span any chunk of the recorder covers, then a chunk that reaches into [from, to] must have first_ms >= from - longest. That gives a closed range on first_ms, and the last_ms >= from test stays as a filter. I record that longest span per source_channel as chunk_span_ms and take the MAX over the recorder's sources. Keeping it next to the other per-source facts is better than recomputing MAX(last_ms - first_ms) over the chunk table, which would be the same full scan I am trying to avoid.

The schema comment has to name the new column and say why it exists. The source_channel insert has to fill it in. Existing databases probably need a migration that defaults the column or backfills it, and I still need to check that. If no sources exist yet, COALESCE makes the span 0. For extreme timestamps, from - longest is clamped at INT64_MIN / 2 so it cannot overflow. A test should import a chunk that spans long, then import a short period that starts well after its first_ms but inside it. The held samples should still be found and merged.